Code that has no main window — the cohort batch program, the sample-print tool, and several tests — each builds the five advice fragment stores in its own way. The batch runner and the advice-selection test each carry an identical copy of a lazily built static set, the print tool builds temporaries on every call, and another test uses a separate test-only helper. I want a single shared set of fragment stores, built on first use and kept until exit, that all of these callers use.

Today the advice-selection test and the batch runner each define a file-local Holders() function. Each one holds five function-local statics (TDlg0020 through TDlg80100) and a FragmentHolders that refers to them. The print tool instead passes a braced FragmentHolders made from five temporaries. FragmentHolders holds only const references, so those temporaries live only for that one full expression. That works, but every call builds all five stores again. The scheduler test gets its stores from a separate test header through Holders().Refs(). So the same construction exists in several forms, and nothing guarantees that they agree.

I'll declare SharedFragmentHolders() next to FragmentHolders in the advice selection header and define it in the advice selection source, using the same static-local pattern. Function-local statics are initialised thread-safely, and they live until exit. The batch runner already calls the accessor once before its workers start, and keeping that warm-up call still makes sense. I'm not putting the store in a test header, because the batch program and the tool need it too. I'm not adding a parameter either, because AssembleAdvice already accepts a FragmentHolders, and that keeps code that has a main window free to pass its own.

Once the duplicates are gone, HolderOfBand in the selection test reads its bands from the shared holders. The scheduler test then includes the advice header instead of tests/advice/AdviceHolders.h. That header probably still needs a look, to see whether anything else uses it or whether it can go. The existing selection tests should still pass unchanged. They check that rounding the chance to a band and the per-key fragments are identical when taken from SharedFragmentHolders().